The script list cannot change shape once it is loaded. A newly created script never appears, a deleted one stays listed, and a renamed file or edited description shows stale text. The list should grow, shrink and update in place, keeping whatever sort the user has applied.

Right now ScriptListModel can mark rows and update the last-run and error cells through changeCell, but nothing inserts or removes a row, and the file name and description cells cannot be changed. I want an addRow that gives the row the next id from nextId_ and appends it inside beginInsertRows/endInsertRows. If a sort column is set (sortColumn_ >= 0), it then re-sorts with sortRows. Because the sort moves things, I look the row up again by its id through rowOfId rather than returning the append position, so the caller gets the real index to select. I prefer this to working out a sorted insert position, since that would repeat the comparison logic sortRows already has.

removeScriptRow ignores indexes outside 0..size-1 and wraps removeAt in beginRemoveRows/endRemoveRows. setFileName and setDescription follow the setLastRun pattern. The header needs the new declarations. Tests should check that the returned index is correct under an ascending and a descending sort and with no sort, that an out-of-range removal does nothing, and that the dataChanged and row insert/remove signals are emitted.